When a config window's read is refused because the saved user name or password was rejected, the user only gets a notice. The window then stays stuck on refused credentials. The user should instead be offered a login right there. If that login succeeds, the window should carry on with the new credentials, reloading the page it was reading, so the user doesn't have to close and reopen it. A lock-out should still be reported as a lock-out, and no login should be offered for it.

Right now `loadPageData`, on a refused code, calls `takeRefusal(r.auth)` to mark the pair rejected with the device manager and then `tellRefusal(m_ip, r.code)`, which records the code in a local hash and shows the refusal text, through an installed offer if there is one, else in a message box. The page's data is never loaded, so the window is left unusable. `tellRefusal` now reports whether a login was accepted: it returns false for a lock-out, where it only shows the locked text, and otherwise it offers a login. When it returns true, I call `takeManagerLogin()` to adopt the manager's fresh record. If that succeeds, I call `loadPageData(page, std::move(then))` again and return early, so `then` runs only once, on the second pass.

The refusal code also has to reach the manager, so that a later gate can tell a lock-out apart from a typo. That code was kept in a local hash before; it now travels with the record. So `takeRefusal` and `refusedLogin` take the code. The same handling belongs in the page-work helper and the sub-dialogs. Tests should cover three things: a refusal followed by an accepted login reloads the page, a declined login leaves the pair rejected, and a lock-out offers no login.